The VDP frame buffers are becoming plain RGB565 pixel buffers rather than full surfaces. Some code still needs the surface drawing operations on those frames, such as messages, filters and blits. It needs a way to treat a frame buffer as a surface that takes no allocation, needs no cleanup, and does not appear in the leak registry.

The emulator's screens, draw_surface and window.finished/drawn are now PixelBuffer pointers: width, height, pitch and pixels, with no format and no lock. The drawing code in this file still works on Surface, and CreateSurface allocates memory and registers the surface for leak checks. That does not fit a borrowed frame. So I am adding a helper that fills a caller-provided Surface in place. It uses a 16-bit format from MakePixelFormat and copies the buffer's geometry and pixel pointer. The clip covers the whole buffer, inclusive, so width−1 and height−1. It computes white and the magenta color key the same way the format does. It never registers or frees anything, so the view just goes out of scope.

A null buffer returns nullptr so callers can pass GetScreen results straight through. A test should check the view's fields against the buffer, check that the view shares the buffer's pixels, and check that the surface registry stays unchanged.